The test fakes for logind and the notification daemon each carry their own copy of the same D-Bus plumbing: connecting to the test bus, registering an object, claiming a well-known name, and running a background dispatch thread with its own stop flag and teardown. The copies have already drifted in how they serialise bus access and how long they wait between polls. The plumbing should live in one place so each fake only describes its interface and handlers. The observable behaviour of both fakes should stay the same.

Today the FakeLoginManager constructor does everything itself. It creates an sd_bus, points it at the given address as a bus client and starts it. It adds an object vtable on /org/freedesktop/login1 for org.freedesktop.login1.Manager, requests the org.freedesktop.login1 name, sets running_, and spawns a thread. That thread loops on sd_bus_process under mutex_ and falls back to sd_bus_wait with a 20'000 timeout. The destructor sets stop_ and joins. FakeNotificationService repeats this almost verbatim for org.freedesktop.Notifications, but its loop takes no lock and waits 50'000. Two copies of the same lifecycle code is exactly how that divergence crept in.

I'm pulling the shared part into a FakeBusService that takes the address, service name, object path, interface, vtable and userdata. It owns the bus, the slot, the running flag and the dispatch thread, exposes running() and stop(), and offers withBus() so a caller can do work on the bus while serialised against dispatch. Each fake keeps a static vtable() that returns its function-local static table, which lets it be passed in the member initializer list. I could have kept the thread in each class and shared only a setup helper. But the thread, its stop flag and its locking are the parts that drifted, so they belong in the shared piece.

Locking changes meaning in the login fake. Before, mutex_ did two jobs: it guarded the bus against the signal emitter, and because the dispatch thread held it around sd_bus_process, onInhibit implicitly ran under it. Now bus serialisation is the service's business. announcePrepareForSleep goes through withBus to emit PrepareForSleep and flush. mutex_ only guards requests_ and heldEnds_, so onInhibit must take it explicitly around the two push_backs. It shouldn't hold it across pipe2 or the reply. The comment claiming the handler runs under mutex_ becomes false and goes away. The readers, inhibitRequests() and allInhibitorsReleased(), probably already lock mutex_, and that still needs a look to be sure they match.

Destruction order is the main edge case. service_ is declared after mutex_ and the data vectors, so it is constructed after them, before `this` can be dispatched into. It is also destroyed before them, so the thread is gone before the handlers' state disappears. That is enough for the notification fake, which no longer needs a destructor at all. The login fake still closes heldEnds_ in its destructor. That body runs before any member is destroyed, so I call service_.stop() first. Otherwise an in-flight Inhibit could push a new fd while I'm iterating and closing.

The headers change too. sd_bus_handles.h, <atomic> and <thread> are replaced by fake_bus_service.h. bus_, slot_, running_, stop_ and thread_ give way to a single service_ member, and running() forwards to service_.running(). If any setup step fails, running() should still report false, as it did before. Other fakes in the test tree that hand-roll the same loop are probably worth moving over as well.

For tests, the existing suites that use both fakes should pass unchanged. Inhibit should still return a usable fd and record "what:mode". PrepareForSleep should still reach subscribers. allInhibitorsReleased() should still track the held ends, and Notify should still start numbering at kFirstId. It is also worth checking that a fake pointed at a bad address reports not running, and that destroying a fake while clients are still calling it shuts down cleanly.